The share service's tests drive it through an HTTP client library whose own parsing hides what the server actually sends. They also only check that a Chinese long link comes back byte for byte. The service now has its own HTTP handling, and the tests must pin down its behaviour on the wire. Redirects must carry a plain ASCII URI of the stored link. Malformed or ambiguous request heads must be refused with 400 and a close. Range requests must be ignored. Pipelined requests must all be answered. A stalled head must get 408 at its deadline.

Today the fixture makes an httplib::Client for page checks. Redirect targets are read with a separate libcurl handle and a header callback, because httplib percent-decodes the Location value. Every check goes through a client that normalises or tolerates things. None of them can send a deliberately broken head or a long run of pipelined requests and see the exact bytes that come back. The hostile-clients tests already have raw socket helpers (Connect, SendAll, ReadAll, PeerCloses) defined locally. I move those into a shared RawClient header so both suites use one implementation. On top of it I put a small request helper that returns status, headers and body. The fixture then gets Get, Head and Location through that helper, plus an Exchange that sends raw bytes and reads until close within a bound.

The Chinese round-trip test asserts that Location equals the UTF-8 long link exactly. That is no longer what I want. A Location header should be an ASCII URI: every byte above 0x20 and below 0x7F. The host should be in punycode and non-ASCII path and query bytes percent-encoded. Byte equality can't express "same place", so I compare both sides after percent-decoding with curl_easy_unescape and converting the host to Unicode with idn2_to_unicode_8z8z, the way an address bar shows a link. The cases cover Chinese, Arabic and Latin-accented links, and links that mix existing percent groups with raw characters. Percent groups already in the stored link must stay exactly as written, so where "%E4%B8%AD" appears I check the literal "/%E4%B8%AD%E6%96%87/" survives. I also check that the first link's location contains "//xn--", so the host really is encoded and not merely left alone.

For strict parsing, each table case sends a bad head followed by a sound keep-alive GET of /healthz. The answer must start with "HTTP/1.1 400 ", carry "Connection: close", and contain no "ok" body; otherwise the second request was served. The cases are duplicate or conflicting Content-Length, whitespace before the colon, obs-fold with space or tab, HTTP/1.1 without Host, two Hosts, a NUL in a value, a line without a colon, and chunked together with Content-Length. A table like that proves nothing if the raw harness never gets answers. So a control test sends a sound HTTP/1.1 request and a sound HTTP/1.0 request on one connection and expects both 200s.

Range needs its own test. A Range header with about 2,700 ranges fits in 8 KB. A server that built multipart answers would repeat the page for each range. I expect a plain 200 with the HTML content type and the same body as an unranged GET of /fun.

For pipelining, I send 3000 GETs of /healthz and then a POST with a Content-Length of 100000 and that many bytes. The POST should get 405, and the bytes after it must be read and dropped rather than reset. That way every earlier answer arrives whole, and I count exactly 3000 "ok" bodies. Because the answers are large, this Exchange gets a longer bound; every Exchange already has a 64 MiB read cap. The 408 test sends "GET /heal" and waits. The answer must start with "HTTP/1.1 408 " and come no earlier than 9 s, allowing a little slack around the 10 s head deadline.

Two fixture details also change. config.db takes the path as a string, since the store location is probably now a string that may also be a postgresql:// URI. I drop the thread count to 2. The concurrency test still has to pass with that, which shows the service doesn't depend on a large pool.